Every device command in gmousectl sorts its own command line. Each one separately picks out its positional words and then hands the raw arguments back to the shared device frame, which parses them again. Each command also has to state its own options in more than one place. The watch command has its own ad-hoc handling of --for and --sim-press. I want each command to declare its options once, with its registration. The command line should be split once into options and positional arguments before the command runs. Unknown "--" options must still be refused before any real mouse is touched.

Today every runner here (list, info, dump, read, write, the live and XDATA pairs) takes raw `Args`. It builds an empty `CommandOptions own` and calls `devicePositional(args, own)` to get its words. It then passes both `args` and `own` to `runDeviceCommand`, which calls `parseDeviceOptions` on the same raw arguments. So one command line is walked at least twice, and each command must repeat its option list to both calls. The save/load file does the same through file-level constants (`kNoOptions`, `kBackupOptions`), and watch through `kWatchOptions`. If those two uses ever drift apart, a word can count as positional in one pass and as an option value in the other.

Watch shows the cost most clearly. It reads `--for` with `optionValue` plus `hasFlag`, so that an option given with no value still reaches `parseSeconds` and fails there. To check that `--sim-press` comes with `--simulate`, it calls `parseDeviceOptions` and tests `options && !options->simulate`. If the device options fail to parse, that check is skipped silently and the error only shows up later inside `runDeviceCommand`. All of this exists only because there is no parsed form of the arguments to ask questions of.

I'd rather attach an option list to each `Command` at registration and parse once, centrally, before the runner is called. Runners then take a `ParsedArgs` and read `args.positional`, `args.value(...)` and `args.has(...)`. The device header then needs only a helper that builds the shared option list followed by a command's own options, plus a function that reads the shared device options out of already-parsed arguments. `runDeviceCommand` and `runOnMouse` lose their `own` parameter. I could have kept `CommandOptions` and just cached the positional split, but the option list would still be declared in two places. The registry is the one place that already knows every command, so the declaration belongs there.

In this file, `add` passes `withDeviceOptions()` with no extra options into the `Command`. Every runner drops its local `own`, and the words become a reference to `args.positional` instead of a copy. The lambdas passed to `runDeviceCommand` keep their bodies; only the argument list shrinks, so the formatting reflows. Elsewhere, load probably needs `--backup-dir` added on top of the shared options, save needs none, and watch needs `--for` and `--sim-press`. In watch, the `--simulate` check becomes a plain `args.has("--simulate")`, which no longer depends on the other device options parsing cleanly.

Some edge cases need care. The old header comment promised that any unknown "--" word is refused, so a mistyped `--simulate` never reaches a real mouse. The central parser has to keep that guarantee, and I still need to check that it rejects unknown options before the runner runs. A value option given without a value used to arrive as an empty string. With `args.value` returning an optional, the parser probably reports it as a usage error itself, and I should confirm that. Bad values for the shared options are still reported by `deviceOptionsOf` inside `runDeviceCommand`, before anything is opened.

Tests should pin down the following. `read ADDR LEN` still works with device options mixed in around the positional words. An unknown option such as a misspelled `--simulate` is a usage error and no device is opened. `--backup-dir` is accepted by load and refused by save. `watch --sim-press` without `--simulate` gives the existing "--sim-press needs --simulate" usage error. `watch --for` with a non-positive value still reports "--for needs a number of seconds above 0".